Several unrelated file-local helper structs across the codebase share the same generic "…Spec" suffix. In the market builder, the table type that describes each industry group is one of them. A search for that word finds quote field tables, test bar fixtures and market group tables all at once, and the name says little about what the struct is for. I want this struct to get a name that says what it is: a plan for one generated group. Nothing else should change. The built China and Taiwan markets must stay the same for any given seed.

The struct `GroupSpec` sits in an anonymous namespace inside `demo`. Each entry holds a code word whose first two digits name the sector, a UTF-8 group name, UTF-8 name endings separated by '|', some numeric fields and a weight. Two constant tables use it: `kChinaGroups` and `kTaiwanGroups`. `Market::buildChina` loops over its table twice, once to append groups and once to build the cumulative weight array `groupCdf`. `Market::buildTaiwan` loops over its table to append groups and also takes the type as the parameter of its `name` lambda, which splits `g.endings` and retries until it finds an unused name. The problem is only the name. "Spec" is also used for the quote field table and for the decision-mark test fixtures, so it has stopped meaning anything particular.

I'm renaming it to `GroupPlan`, since each entry really is a plan for how one group is generated: its code range, its name endings and its pick weight. I'm not moving the struct into a shared header or adding fields. The type has internal linkage because of the anonymous namespace, so nothing outside this file can refer to it. That keeps the rename contained in this file: the struct definition, the two table declarations, the three range-for loops and the lambda parameter. The member names (`word1`, `name`, `endings`, `weight` and the rest) stay as they are. So the brace initializers in both tables, which fill members by position, need no change.

Alongside this, the quote code's field table and the decision-mark test fixture get their own clearer names, so "Spec" no longer stands for three different things. Those are separate edits in their own files and don't depend on this one. I should still grep the whole project for any leftover `GroupSpec` to confirm there are no stray uses, for example in comments.

This should have no effect on behaviour. The tables keep the same contents and order, so `groupCdf` and the seeded `Rng` draws stay the same. Existing tests that build markets from a fixed seed should pass unchanged. If there is a test comparing generated group lists or stock names for a seed, it pins down exactly this. A clean build shows that every use was caught.